The main window of the converter can only speak Japanese. Two places use hard-coded Japanese strings: the message shown when Start is pressed with an empty list, and the exit confirmation that appears when files are still queued. The dialog's own caption, labels, check boxes and buttons also keep whatever text the resource gives them. Users who don't read Japanese cannot follow the window. The main dialog should get all of its visible wording from the program's shared message catalogue, so that it can appear in English or Japanese like the other dialogs that are moving to it.

Right now Start and Close in this dialog hand literal Japanese strings to ShowMessage. Start covers the empty-jobs case with its text and caption. Close asks "are you sure" with MB_YESNO when RunState still holds jobs. WM_INITDIALOG never touches the control texts, so the caption and every label and button come straight from the dialog resource. None of this goes through the catalogue of MESSAGE entries, each of which carries a Japanese and an English form.

I will replace the literals with Text(Message::...) lookups. For the empty-list case I use kNothingToRun and kNothingToRunCaption, and for the exit confirmation kConfirmExit and kConfirmExitCaption. The control flow stays as it is: MB_OK for the first, and Close still returns unless the answer is IDYES. In WM_INITDIALOG I will call SetDialogTexts with kMainCaption and a table that pairs each control id with its message. The table covers the list label, add label, open-file button, "or" label, both drop hints, clear-list button, the transparency and combine-maps check boxes, IDOK, IDCANCEL and the edit-rules button. The transparency picker dialog gets the same treatment, so I follow that pattern instead of writing SetDlgItemText calls one by one. The call goes first in WM_INITDIALOG, before the list is cleared and refreshed. kListText is filled by RefreshListText, so it stays out of the table; otherwise the static text would overwrite the built list.

Every message id I use has to exist in the catalogue with both languages, and each control id has to match a real resource control. I should check kDropManyHint and kEditRulesButton in particular. This file needs common/messages.h. The include of common/window_text_win32.h currently sits above the file's own header, which is odd, so I move it down among the other common includes, as was done in the other dialogs.

A test should check that every Message id used here resolves to non-empty text in both languages. It should also check that after init each listed control shows the catalogue text for the current language. With an empty job list, Start should show the kNothingToRun text and leave the run unstarted. Close should still end the dialog only when the user answers yes while jobs are queued.